When one received file carries several games, each game's turn is written to the history separately, one write per game. If a receive stops partway, for example on a full disk, and is then run again, games that were already recorded get recorded a second time. Every game should be recorded exactly once, and a receive's games should be written together, all or none.

Today TurnRecorder offers only Record for a single entry, so a receive covering several games calls it once per game. Each call opens its own transaction in HistoryStore. A stop in the middle leaves some games recorded and others not. When the user runs the receive again to finish the work, nothing tells the caller that a game's newest turn already matches this one. The result is duplicate turns, and the test that reruns after a blocked copy expects exactly one turn per game.

I'll add a RecordAll to the interface. Its default loops over Record, so other recorders keep working without changes. HistoryStore overrides it and inserts every entry and its files inside the single BEGIN/COMMIT it already uses; its Record then just forwards one entry. I'll also add HasNewest, which is false by default. It compares the game's newest stored turn by direction and by a sorted set of folder, name, size and stamp, so file order doesn't matter. A helper RecordAll in the turn-history functions mirrors Record and skips an empty batch. Tests should check that every game of a multi-game file is recorded once with its taunt, and again once after the rerun.